A few setting pages need to redraw the console's preview on their own, but the context every setting page receives only carries the state record, the command senders, the lock flag and the screen scale. Those pages should be able to reach the console page so their edits show up in the preview.

Today SettingPageContext holds a MultiviewerState reference, a MultiviewerCommands reference, a const reference to the consoleLocked flag and a ScreenScale by value. A page that wants to refresh the preview has no handle to the console page, so it can only go through state and commands. I am adding a ConsoleView reference to the context. I use the ConsoleView interface rather than the concrete dialog so setting pages depend on that abstraction and not on CClass_child_main_dlg. The header then needs the console_view include.

The dialog builds m_settingContext in its initializer list and passes itself with a static_cast to ConsoleView&. That is fine because only a reference is stored, but pages must not call into it until construction is done. The member is appended at the end, so the existing aggregate initializer only gains a trailing argument. Any other place that builds the context probably needs the same fix and still needs a look. A test should check that a page which redraws the preview through the context reaches the console page.